A few statements in the receiver's chunk-end handling wrap in a way that doesn't match the project's formatter output. I want them reflowed to fit its line length and argument alignment so that running the formatter produces no churn and later reviews show only real edits.

In Receiver::on_chunk_end, the retest condition inside the pop_late loop is split across two lines, even though the cleaned check and chain->canceller.retest together fit on one. The forget_headers call breaks right after its open parenthesis instead of keeping the first argument on the same line and aligning the second under it. Neither is what the formatter emits. The fix is purely cosmetic: join the condition onto one line and align forget_headers' two arguments after the parenthesis. Behaviour stays exactly the same. The order of cleaned before retest, the short-circuit, and the start and end computed from d.start, d.symbols and bank.samples_per_bit() all remain unchanged.

I'm not touching logic, so no test needs to change behaviour. The same formatter pass probably also realigns trailing comments in the header that declares HeaderFix and Candidate, and rewraps a long make_frame call in the decode test. A rebuild and a test run should simply confirm nothing moved.